Today "Vimra2 meta FIL --window" needs a file, so the desktop's actions cannot open the meta-analysis window empty. Planning also has no way to open its window straight from the command line. Both windows should open directly, the meta one with or without a file. The help texts should say so.

Right now the meta usage text gives the window form as "Vimra2 meta FIL --window", and it describes --window as opening the meta-analysis window "with the file". In main, AnswerCommandLine fills a single optional file string, and the window opens only when that string is set. So a meta request without a file, or a request for the planning window, has nowhere to go. The fix is for the command line to report which window was asked for, plan or meta, together with an optional file. Main then calls ShowPlanlaeg or ShowMetaanalyse, and passes an empty QString when no file is given. That means ShowPlanlaeg has to become public on TVimra.

In this file I only bring the help text into line. The synopsis line becomes "Vimra2 meta [FIL] --window", and the --window line puts the file in parentheses to show it is optional. The plan help gets its own "--window" line in PlanUsageText. A test should pin down three things. First, "meta --window" without a file is accepted and asks for the meta window. Second, "plan --window" asks for the plan window. Third, the usage texts match what the parser accepts. Parser cases such as --window combined with other options still need a look.